Confirming a bill now marks each service line's technician busy as part of the same write. The confirmation benchmark has not caught up with this. Its bare-statement case still skips the technician step, so the two cases no longer run the same work, and the SQLite statement check would not match. The generated bill also gives the same technician to several lines, which a real confirmation now refuses. Technicians stay busy between runs as well. The benchmark should again time like against like and start every run from the same state.

The benchmark sets the logic's confirmation of a bill against a bare sequence of prepared statements. Right now `BareConfirmation` holds the tag, finds the open bill, reads the server clock, takes stock in goods-code order and inserts the lines in batches. The confirmation logic now also takes the technicians of the new service lines. For each code, in code order, it runs an update that sets `csm_serverinfo` status to busy and `serverobj` to the tag. That update only applies where the technician is still idle, and it is a conflict if it does not touch exactly one row. Without that step the bare case does less work than the logic, so the timing comparison is off and the trace check on SQLite cannot match.

I am adding a prepared `TakeTechnicianSql` with exactly the logic's text, `update csm_serverinfo set status=?,serverobj=? where servercode=? and status=?`, so the trace check still compares equal statements. In the constructor I collect the non-empty servercodes of the new lines and sort them, as the logic does. During the run I bind busy, the tag, the code and idle for each one, and I fail the run if the update does not touch exactly one row. I put this step after the clock read and before the stock takes. That the logic uses the same position still needs a look against the confirmation code. If it differs, the trace comparison should show it.

The generated bill is a problem of its own. `newLines` gives the 20 service lines technicians `technician++ % Technicians + 1` with `Technicians` at 10, so every technician appears twice. The logic takes each one with an idle-only update, so a second line with the same code would hit a busy technician and the confirmation would be refused. I could deduplicate the codes before taking them, but that would only hide a bill the logic rejects. So each service line gets its own technician: `Technicians` goes to 20, and the code is `code("T", ++technician, 2)`. That ties the constant to the `pick("106", 20, 1000)` count. I will note that in a comment, because the two must move together. The data setup presumably creates `Technicians` rows in `csm_serverinfo`, so raising the constant should give the extra idle technicians. That is worth confirming.

Runs must also stay repeatable. After one run every chosen technician is busy with `serverobj` set to the tag, and the next run's takes would fail. `putBack` already deletes the written lines and restores the stock inside one transaction. It now also sets every busy technician back to idle and clears `serverobj`. I reset by status rather than by code or tag because the only busy ones in the benchmark database are those the runs took. This assumes the seeded technicians all start idle, which I should check in the setup. The header comment changes to say technicians are put back too.

I am removing nothing that other code needs here. The bench includes `technician_assignment.h` for `TechnicianBusy` and `TechnicianIdle`. `technicians_` is a `QStringList` member next to `takes_`, and `technician_` joins the other prepared queries in the declared order that matches the initialiser list, so member initialisation order stays consistent.

To test this, both cases should confirm the same bill without error over repeated runs. That proves `putBack` really frees the technicians and that no two lines share one. On SQLite, the trace comparison should still pass with the technician update in the bare sequence. A deliberate check is also useful: leaving one technician busy before a run should make both the logic and the bare case fail, the latter with "technician … is not idle".